The trail stars shrink and turn only when they are drawn. A paused screen then has to draw from a throwaway copy to keep them still, and simulation is tied to rendering. I want drawing the trail to be read-only and the animation to advance only once per game step.

Today TrailParticles::draw walks the particles and renders each live one. In the same loop it also mutates it: it subtracts shrinkPerFrame from size, adds spin to angle and wraps past fullTurn. Because of that draw cannot be const, and GamePlay has to copy the trail, clouds and body while paused so the picture holds still. The same mixing exists in CloudLayer, TileSet and Ghost, which are being split the same way, so the screen gets a step that advances state and a const draw.

I'll make draw const, iterating by const reference and only rendering. The shrink and turn logic moves into a separate step that still skips dead particles (size <= 0). The header comment says step lets a new star be born again, so the "once per draw" spawn guard probably needs resetting there too. That needs checking in the rest of the function. Screens must call step before the step's spawn, and GamePlay::stepLooks does. A test should pin that draw leaves particles unchanged and that one step shrinks size by shrinkPerFrame and wraps the angle.